The run-report and configuration readers report failure in several different ways. reportTarget and readRunReport return an empty optional and fill in a separate string passed by reference. writeRunReport and readConfigChecked return an optional string that is set only when something goes wrong. Callers in the command line, the main window and the fuzz harness each have to remember which of these they are dealing with, and the "optional string means failure" form is easy to read backwards. These functions should report success or a reason in one uniform way, and every caller should be brought along with them.

The command-line code in this file uses two conventions today. In filesToRetry I declare a std::string error, pass it to readRunReport and test the optional I get back. In writeReport and configure, a returned optional string means a problem occurred, so the if-initializer reads as "if there is a problem". In refusedFiles I declare a std::string problem only so that reportTarget has somewhere to write. The header for these functions is moving to the project's Result type, from util/Result.h: Result<RunReport>, Result<std::filesystem::path> and Result<void>. The reason now travels inside the error, so this file has to follow.

At each call site I'll hold the returned Result and test it with !x, in the if-initializer everywhere except filesToRetry. The printed text will come from x.error().message, and the message formats stay as they are. The Result<void> case is the one that matters. Before, a truthy optional meant failure. Now a truthy result means success, so the test has to be negated, and that inverted sense is exactly the kind of slip this change is meant to end. I could have kept the out-parameters and changed only the optional-string functions, but that would leave two styles side by side. connectOptionsOf is also moving to Result, so one shape everywhere is the cleaner choice.

Other callers have to change along with this file. MainWindow::saveRunReport calls writeRunReport, and the fuzz harness calls readConfigChecked and checks that a refusal has a non-empty reason. Both need the same negation and the switch to .error().message. The behaviour a test should pin down is unchanged. A directory or a non-regular report target must still be refused with its reason. A malformed report line must still give the "第 N 行" message. A configuration that is refused must print its reason and must leave lineFeeds false.